Every time the logger window's file dialog opens, it starts in the window's own last folder or in the working folder. It has no way back to files the operator recently opened or saved elsewhere in the console. The dialog should start in the folder of the most recently used file and offer the other recent files. Each file chosen should be added to that shared history, so loading and saving EDLs across sessions takes fewer steps.

Today defaultFileChooser starts the QFileDialog in directory_, or in QDir::currentPath() when that is empty. GetFileName remembers only the chosen path's folder in directory_ and its file name as edl_.savename. Nothing ties the logger to the console's recent-files history. The EDL viewer is getting the same treatment: its chooser takes a RecentFiles pointer, starts in the last folder, and remembers each choice. The logger should behave the same way. So LoggerGUI gets a recent_ pointer, set through setRecentFiles and null by default.

When recent_ is set and lastFolder() is not empty, that folder takes precedence over directory_. Otherwise the old choice stays. The dialog also gets offerRecent, with the history flag on for opening only, matching the viewer. GetFileName still sets directory_, then calls recent_->remember(path). A cancelled dialog returns before that point, so it records nothing. Every recent_ use must be checked for null, because a window without a history must keep working exactly as before. A test should pin three things: the start folder prefers the recent folder, a chosen file is remembered, and a cancel remembers nothing.